A small client program writes text into a new Calc workbook and exits. We want to be sure that workbook stays open in the running office after the program ends, and that non-ASCII text arrives intact. Right now nothing checks this end to end.

The existing tests drive the office in-process through the FOffice fixture and the TCalcTestOffice helpers. They check cell contents and emptiness, for example IsEmpty on sheet cells, and column widths. None of them launches the standalone client as a separate process, so nothing would catch a workbook that the client's teardown closes. Nothing would catch mangled argument text either, such as "Güle güle" with its non-ASCII letters. I want a test that runs the real binary through QProcess::execute, with its path taken from a CALC_CLIENT build definition, and checks for an exit code of 0.

To find the client's document, I snapshot FOffice->Documents() before the run and pass that snapshot and the new list to TCalcTestOffice::Added. This avoids guessing which document it is. Exactly one new document must appear, and its first sheet at 0,0 must hold the argument text. Afterwards the test closes that document so later tests are not affected. I probably need to add Added, FirstSheet, Text and Close to the helper, and add the CALC_CLIENT define in the build. The QProcess include is needed too.